Several screens each keep their own small private helper for checking whether a status or role string is one of a handful of values. The table detail screen has one and the member menu has another, and the copies are nearly identical. I want a single shared way to make that check, alongside the other JSON-reading helpers. That way the screens stop duplicating the logic and behave the same when the checks are later adjusted.

The table detail file defines an anonymous-namespace `parmi(const std::string&, std::initializer_list<const char*>)`. It uses it in `enCours`, in `TableDetail::selectionnable` and when deciding whether a table is `ouverte`. The member menu file has its own copy that compares `role` against role names. Both use `std::any_of` with string equality. That is duplication and nothing more. The natural home for it is the `lecture` namespace, which already holds `texte`, `entier` and `objet` for reading statuses out of JSON. I'm taking `std::string_view` for the value so callers holding either a `std::string` or a view work without copying. Comparing a `string_view` with a `const char*` still does exact, length-aware equality. So an empty status or role matches nothing, as before. The declaration needs `<initializer_list>` in the header and the definition needs `<algorithm>`.

Every call site becomes `lecture::parmi`, and the member menu file has to include `noyau/lecture.h`. I qualify the calls explicitly instead of relying on a using-declaration. I also need to check that no other unqualified name now becomes ambiguous. A stray `Opacite` reference in the big-button file may need a `::` qualifier for that reason, which is worth a look. Tests should check `parmi` for a match, a non-match and an empty string. They should also confirm that `selectionnable` and `MenuMembre::entrees` give the same results per status and role.